Every renderable added to the render list looks its material's batch up in a hash map, even though objects met one after another in a walk usually share a material. With many objects this lookup, plus a smart-pointer copy when each renderable is handed to its batch, costs time every frame. Adding renderables should get cheaper, with each one still landing in the same batch as before.

Today AddRenderable indexes m_allBatches by the material's raw pointer for every renderable and makes the CPIVBlock the first time that material draws. It then sets the batch in-frame and lists it in m_frameBatches if needed. CPIVBlock::AddRenderable takes its CPObjectPtr by value, so each call probably copies the pointer and touches its reference count. I'll move the lookup into a helper, BatchOf, that remembers the last material and batch. A repeat of the same material then skips the map entirely. I'll also change CPIVBlock::AddRenderable to take a const reference, in both its header and its source. A bigger cache or sorting the walk by material would be heavier than a single-entry memo, which fits how walks tend to run.

The cached m_lastBatch is a raw pointer into a unique_ptr the map owns. Anything that erases from or clears m_allBatches has to reset m_lastMaterial and m_lastBatch, and that code still needs a look. nullptr works as the starting value, probably because objects with no material return early and never reach the lookup. A test should interleave materials A, B, A and check that each renderable lands in its own material's batch. It should also check that a run of one material gives a single batch, listed once in m_frameBatches.